The configuration code keeps the running configuration as a row of separate globals: three list heads plus server name, IP, description, numeric and admin lines. The structure used while reading a file duplicates every one of them. Committing copies and frees them one by one, and two hand-written loops free the lists. Each new setting has to be added in three places, and a missed one is silently dropped on rehash. The running and staged configurations should be the same kind of object, replaced as a whole, with list memory released automatically, while code elsewhere keeps using the existing global names unchanged.

Today the file defines conflines, klines, unicks, servername, serverip, serverdesc, servernumeric and adminlines as free globals. It also has tconfset, which repeats all of those fields plus hadmline. tconfset manages its three raw list heads by hand: copying is deleted, and its destructor calls freeconflist and freestringlist. commitconf frees the running lists, takes the set's heads with std::exchange, and then moves or copies each scalar field across. That mirroring is the real problem. The two shapes can drift apart, and ownership of the lists is spread over a destructor, a commit routine and two near-identical free loops.

I want one definition of what a configuration is. The running configuration becomes a single tconfset, runningconf, in the anonymous namespace, and commitconf reduces to a move assignment. For that to work the list members need proper ownership semantics, so I am using townedlist for conflines, klines and unicks. Its move assignment has to free the list it held and take over the incoming one, and its destructor has to free whatever is left. That needs confirming in its definition before I rely on it. With that in place, tconfset no longer needs a user-written destructor or deleted copy operations. The defaults follow from the members. freestringlist goes away entirely, and freeconflist becomes a thin call to linklistfree, kept because other code may still call it on plain heads.

The obvious alternative is to leave the globals alone and just make commitconf tidier. That keeps the three-place duplication, which is what I am trying to remove. Another option is to rename every user of these globals to runningconf.x, but that touches many files for no behavioural gain. Instead I define the old names as references bound to runningconf's members: conflines to runningconf.conflines.head, servername to runningconf.servername, and so on. Callers keep reading and writing through the same names. The header declarations must change from plain externs to extern references to match, and that header needs editing alongside this file. The reference definitions have to sit after the anonymous namespace that defines runningconf. Binding a reference to a member of a namespace-scope object is an address constant, so it should not open an initialization-order problem for other translation units.

The places that fill a staged set now go through .head. That covers addbuiltinlines, the takeconfline cases for O/T/o, H/P/Y, K, S and U, and linklistadd for the U-line nicks. The parsing logic itself does not change.

There are edge cases. After the move, set is left with empty lists and moved-from strings, and its destructor then frees nothing, which is correct. The realname update still checks hadmline, now read from runningconf, and slices serverdesc, now the reference into runningconf, to realnamelen, so it sees the freshly committed value. hadmline now persists in the running set, but it is only consulted at commit time. Any code holding a raw pointer into the old lists across a commit was already invalidated before, and that does not change.

A test should load a configuration and check that the global names show the new servername, serverdesc, servernumeric, adminlines, K-lines and upper-cased U-line nicks. It should then reload with different values and check that nothing from the first file remains. A file that fails to load should leave the running values exactly as they were. The built-in P, Y and I lines must still appear when they are expected, and repeated reloads should not leak under a leak checker.